In the day-events windows (both the general planning day and a client's day), pressing "+" and then picking a kind in "Tipo" does not carry the kind through properly. The box can fall back from the kind the user picked, and the stored event can lack that kind or its group. The kind picked should stay in the box, sit in the record together with its group, and be saved that way.

Right now DayEvents applies whatever follows from a kind (the group, and on a new event the "Aviso" and "Breve" texts) only when kindChosen is called, and the window calls it from the combo. The logic tests call it by hand after setValue("Tipo"). So the record's Tipo and the consequences of the kind are two separate steps. After "+", the box and the record can drift apart: the group stays at its default 0 and the kind doesn't hold. I want the kind's consequences written at the point where Tipo changes, so any path that sets Tipo, whether the combo, the keyboard or code, yields the same record.

So I'll hook ds_->onFieldChange and call kindChosen whenever "Tipo" changes. One trap: onNewRecord itself sets the default Tipo (RECORDATORIO), and running kindChosen from inside that handler would mix kind texts into the defaults. I'll guard with a newRecord_ flag that I set for the length of the onNewRecord handler and clear with a qScopeGuard. The behaviour of kindChosen stays the same: texts only while inserting, and only the group on a stored event.

The logic tests change to match. They drop the explicit kindChosen calls after setValue, and the general-day test sets Tipo through the dataset and expects Grupo 1. A window test should press Insert, pick the kind with the keyboard, and check the combo text after moving focus and after Post. It should also check that Even holds Tipo and Grupo, with DESCANSO 3 and VENCIMIENTO 1, in both TFEventos and TFEventos2. The window's own kindChosen wiring from the combo probably needs a look so the kind isn't applied twice.